When a call uses a refinement, lookup currently takes the first refinement whose symbol matches either exactly or after case folding. If a function declares refinements differing only in case, the wrong one can be chosen. An exact-case match should win, with case-insensitive matching used only as a fallback.

In fetch_arguments, each refinement word in the path is resolved by scanning the cached parameter entries in block_head(cache). Typeset entries are skipped together with the entry after them. The scan stops at the first TYPE_REFINEMENT whose data2 equals el.data2 or whose canonical(data2) equals canonical(el.data2). Because both tests live in one condition, a case-folded match that appears earlier beats an exact match that appears later. With refinements like /a and /A, calling /A could bind to /a's argument slot, taken from data3.

I'll make two passes over the same entries. The first compares raw symbols. The second, run only if the first left number at zero, compares canonical symbols. The typeset-skip logic stays the same in both passes. k is reset at the start of each pass, so the later `!number` error path still sees the same state as before when nothing matches.

A test should declare two refinements that differ only in case and check that each call binds its own arguments. It should also check that a call using different case with no exact match still resolves through folding, and that an unknown refinement still raises the same error.